The layout tests each call render::vFunRenderDocument directly, rebuilding the context, calibration list and page count from the recording rig on every call. Every test repeats this long, wrapped call, and it can drift from how the rig is meant to be driven. Rendering a form in print or preview mode from a test should be a single short call on the rig itself. The support headers should also sit in sorted order with the other includes.

In the training-layout test, and in the grade-list, title-page, class-page and older-sheet tests as well, each render goes through render::vFunRenderDocument(ctx, {calib, pageCount}, form, mode, type, 1). The test first unpacks the test::RecordingRender rig with auto& [view, ctx, calib, pageCount] just to feed those pieces back into the call. The rig already owns ctx, calib and pageCount, so it should do the wiring. I'll give RecordingRender a draw(form, mode, type, page) member that forwards to vFunRenderDocument with its own context and the {calib, pageCount} pair, and returns the same bool. That keeps ASSERT_TRUE unchanged. Making it a member of the rig rather than a free helper in each test file keeps one definition that every layout test shares. The structured binding stays in place, because the tests still read ctx.pageMetafile, calib.size(), pageCount and view.extraPages afterwards.

The print and preview calls have to hit the same rig state as before. The page count is still expected to be 1 after printing, and the preview still runs on the same rig, so draw must write through to the rig's own pageCount and calib, not to copies. While I'm editing these files I'll move the support/recording_preview.h include, and support/drawn_objects.h where a file uses it, into alphabetical position among the other project headers. The existing assertions are enough to check the refactor: calib filled to the layout's object count, page 1 drawn, later pages empty.